The saved one-page PDF of a pupil's progress is hard to read and wastes the page. The charts keep the window's proportions instead of filling their boxes, and their lettering shrinks with them. The item chart runs the full width with long labels, and the weakest-items list gets pushed to the bottom. Mock test times use the computer's time zone rather than the one the record was summarised in. The page should use its space well, with charts filling their places at a readable type size and the list beside the item chart. There should also be a way to see the page without opening a PDF viewer.

Right now WritePdf does everything inside its QPainter block. It scales a 571-unit-wide layout to the printable rect, writes the title, the readiness lines in the body font, and a summary line. It then lists the recent mocks through MockLine with QTimeZone::systemTimeZone(). Each chart is drawn with view->render into a box, from the viewport's rect. The mock and drill charts sit side by side, 230 high. The item chart spans the full width at 300 high. After that comes a bold heading and the items, one line each, until the page height runs out.

The time zone is a plain bug. SetSnapshot already receives a zone and passes it to Summarize, but it never keeps it, so the PDF uses whatever zone the machine has. I'll store it in a zone_ member, defaulting to the system zone, set it in SetSnapshot, and use it for the mock lines. The chart problem comes from how they're drawn. Rendering the view hands over a picture laid out for the window's size, so it keeps the window's proportions and not the box's. Text sized for the screen also gets scaled by whatever factor maps the window into the box.

Instead, I'll resize each QChart to the box before drawing and activate its layout so axes and labels are placed for that size. Then I render the scene's chart rect into the box with Qt::IgnoreAspectRatio, and resize the chart back and activate again so the window looks as before. Resizing to exactly the box would make the screen-sized lettering too big against 10-unit body text. So I'll lay it out at 1.3 times the box and let the render scale it down. This is the same chart objects the window shows, so nothing is built twice. Building separate charts for print would duplicate all the series setup.

For the page layout, the mock and drill charts get two half-width boxes of 210. The item chart moves to the left half, with its height capped at 430 or the space left on the page. The item list then sits on the right half starting at the same top, with its own heading and a slightly smaller 9-pixel font. It still stops when the next line would pass the page height. Because the list now gives the counts, the item chart's category labels can drop the "(correct/answers)" part and show only ItemLabel. That part is exactly what made the labels long. The axis font also goes down to 11 pixels so the labels fit in the narrower chart. The readiness lines go in bold so they stand out at the top.

To make the page checkable without a PDF viewer, I'll pull the painting out into a public PaintReport(QPainter&, QSize area). WritePdf passes it the paint rect's size, and a test can pass a QImage instead. PaintReport must save and restore the painter around its scale so callers aren't left with a transformed painter. QGraphicsLayout and QGraphicsScene need including for the layout activation and the scene render. The header needs the QPainter forward declaration and the new member.

For tests, the existing PDF test should still pass, since WritePdf keeps its signature and the commit behaviour. I'll add a screenshots slot that skips unless an environment variable names a folder. It saves the window empty and with a pupil's record, writes the PDF, and paints the report into an A4-at-100-dpi image with margins. While touching the test helpers, QTimeZone::UTC becomes QTimeZone::utc(), and the Bango buffer grows so snprintf can't truncate.